Tooltips that show text from the quote and news service can come out wrong. Any tip that Qt takes for markup is rendered as HTML. Tags vanish, an image reference tries to load, and "<", ">" and "&" get mangled. Board cells, news ticker labels, the chart combo, the mini window and the text ad should all show their tips exactly as the service sent them, whatever characters they contain.

Today most of these widgets pass the service text straight to setToolTip: MainForm's board cells, NewsView's ticker labels, ChartFeed's Combo4 and MiniForm's caption tip. Qt applies Qt::mightBeRichText to a tooltip and shows it as rich text when the check fires, so a tip like "<b>涨</b>" loses its tags and an img tag becomes an image. Only LoadTextAD guards against this. It checks mightBeRichText itself and escapes with convertFromPlainText(..., WhiteSpaceNoWrap). I want that one rule in a shared helper, platform::plainTip, and every one of these call sites should use it rather than repeating the conditional.

The test should copy what Qt does: take the tip, and if mightBeRichText says it is markup, load it into a QTextDocument and compare toPlainText with the original after simplifying whitespace. The cases should cover plain Chinese text with a number, an img tag, mixed tags with bare "<", ">" and "&&", a paragraph with an embedded newline, and an empty string. Tips that do not look like markup should probably pass through unchanged, so ordinary tips render as before.